Some source lines run past the project's column limit, and formatting is inconsistent from file to file: one-line function bodies, one-line case labels, and long wrapped argument lists. The code should be reformatted to one consistent style, with behaviour left unchanged, so diffs stay readable.

In this file the IniProfileFile constructor and eraseSection put their whole bodies on the signature line. The writeString signature has all three string_view parameters on one long line. Other parts of the project have the same problem, for example an accessor in the scene-object header and a Game constructor's initializer list in a test. I want these to follow one column limit, probably about 100, so I am reformatting rather than editing logic. The constructor still calls load(), writeString still forwards to m_document.set, and eraseSection still forwards to m_document.eraseSection.

I am running the formatter across the tree instead of hand-wrapping, so the result is consistent and can be reproduced. That also means some places get joined back onto one line, such as the acmCheck template and closingRow's return. Nothing needs a new test. The existing suites should pass unchanged, and a format check could confirm that the tree stays clean.